A view using the dictation model cannot tell when a start attempt is still pending or when it has settled. A start runs authorization asynchronously, and whether it ends in listening or in an error, QML gets no notification that it finished. The model should expose a "starting" state as a bindable property. Its change to false should arrive only after the outcome (listening, or an error message) is already visible.

Right now `start` sets `m_starting` directly and `authorized` clears it on three paths: stop-while-starting, access not granted, and the end of the normal path. That last path runs after the engine has either started listening or set the "Não foi possível ouvir" error. The flag is a plain field with no signal, so a view has nothing to bind to. I will route every write through a `setStarting` helper that returns early when the value does not change and emits `isStartingChanged` only on a real change. I will also declare an `isStarting` property and its signal in the header. The other setters use `assignChanged`; this one spells out the same compare-and-assign-then-emit logic.

Ordering matters, and the current code already has the right shape. In the denied or unavailable case, the error is set before starting is cleared. On success, clearing happens after the listening setup. A listener that reacts to false therefore sees the final state. A test should connect to the signal and record (starting, listening, has error) at each emission. For an unavailable start followed by a granted one, it should expect exactly true/false/false, false/false/true, true/false/false, false/true/false. The exact count also catches any duplicate emissions. `ComposerDictation` also gains a `startAppending` entry point, so QML can start dictation explicitly rather than only toggling it.